When the editor starts, especially with a file given on the command line, the hex rows take longer to appear than they should. The side windows (data inspector, struct view) and other setup are built before the view has painted its first rows. The main window may also jump sideways when the side windows dock beside it. The wanted behaviour: the rows are on screen first, the side windows that are turned on appear right after, and the main window does not move when they do. A test should be able to check this order.

Today `Create` loads settings, starts the workers and sizes the main window from `kInitialClientWidth`/`kInitialClientHeight`, centred in the work area under the cursor. It then opens the startup file. Nothing orders the first paint of the hex view against creating the inspector or struct view. Also, the frame is chosen without the side windows in mind, so docking them later probably shifts or narrows the main window.

I plan to keep a startup state in AppWindow that holds a trace of named steps and a finished flag. `EnsureInspectorWindow` returns early until the flag is set. After the file opens, I call `UpdateWindow` on the hex view so it paints at once. The view posts a message to its parent when its first frame is drawn, and that message triggers `FinishStartup`, which creates the side windows. If the view never paints (for example when it is hidden or fails), a fallback timer (`kStartupTimerId`, 3000 ms) finishes startup anyway. `FinishStartup` must therefore run only once, and the timer must be killed.

For the placement, `InitialFrame` centres the window and then fits it, together with the side windows that are on, into the work area. This needs the minimum-width constant that lives in the placement file, so it moves into the class as `kMinimumFitWidth`. That way both the initial frame and the docking code scale the same value by DPI.

The test starts the app with both side windows visible and a file to open. It checks with the trace that "file opened" comes before "hex view: first paint", which comes before "inspector created" and "struct view created". It also checks that both side windows exist and are visible at the end.